The host test headers cannot answer region_intersects, so the register driver has no way to check that a physical register address does not fall in the kernel's own RAM. That check needs to run under test, with tests able to declare which ranges are System RAM. Without it, a stray address could alias live kernel memory and overwrite it.

This header is the host version of linux/mm.h. It records remap_pfn_range calls instead of mapping anything, and it offers pgprot_noncached, but it has no region_intersects and none of the REGION_* results. The driver is about to call region_intersects(addr, PHYS_MAP_LEN, IORESOURCE_SYSTEM_RAM, IORES_DESC_NONE) before it ioremaps, so the header has to declare that function and the REGION_INTERSECTS, REGION_DISJOINT and REGION_MIXED values, with the prototype in the extern "C" block next to remap_pfn_range. I am not trying to model every resource type. Only System RAM with IORES_DESC_NONE is supported, and I say so in a comment. The implementation in the phys stub reports any other query as a violation instead of quietly returning an answer.

The top comment should point to kapi_system_ram_add in kapi_test.h, because that is how a test declares RAM. The answer has to tell partial overlap apart from full containment: if only some of the queried bytes are RAM, the result is REGION_MIXED, and the driver treats anything other than DISJOINT as a refusal. Tests should pin down that addresses inside declared RAM are refused with their message, that no ioremap happens for them, and that the caller's value is left untouched.